Writing stock corrections (item costs, per-period balances, product average cost) sends every update statement to the database one at a time and waits for each result. Over a networked store this costs a round trip per row. These writes should go out without a wait per statement, so long corrections finish in reasonable time.

Today the writer opens its statements and, for each item, each balance of a product, and the product row itself, binds the values and calls run(). That executes the UPDATE and blocks until the database answers. A product with many balances, and a month with many products, means thousands of synchronous round trips. None of these results are read back, so waiting on them gains nothing. I'll switch these calls to queue(), which I take to hand the statement over without waiting on it. I'm applying the same change to the document writer, the generators and the bench pieces, and batching the header lookups elsewhere.

The part I need to check is error reporting. A queued statement that fails probably surfaces only later, at the end-of-group commit in fimDoGrupo or at the next flush. I need to confirm that queued work is flushed before the transaction commits and that errors still abort the step. Bind order matters too: the statement is reused right after queue(), so queue() must capture the bound values. A test should apply a correction with several balances per product and check that every row holds the expected medio, fisico, fisico2 and custo values after commit. It should also check that an UPDATE that fails still makes the group fail.